The "AfterTheVersionWasRecorded" interruption case fires as soon as the Version value reads 1.01. The uninstall entry's DisplayVersion may not be written yet at that moment. The case should stop the run only once both version values are recorded, so it tests what its name says.

Today the trigger for this entry in kInterruptions checks only Value(kKey, L"Version") == L"1.01". The run writes a second version value, DisplayVersion under kUninstallKey. So the interruption can land between the two writes. That is a different and less predictable point than "after the version was recorded", and it could make the case depend on timing. As far as I can tell, both values are in place once the run waits at its closing box, and that is the stable point I want this case to hit.

I will require both values to read 1.01. I won't check only DisplayVersion, because that would rely on the order of the two writes, which I'd rather not assume. The expectation stays as it is: terrain.dat is "after". The trailing true flag also stays. I'll add a short comment saying the run is waiting at its closing box.